When a pack fails because of the place where its payload is being written, the failure detail doesn't say which place. A full file system, or a write error in the staging file beside the output, reaches the user as a bare NoSpaceLeft or I/O error. The same happens with the spool files the compact and fast roads write into. The user then has to guess whether the target's disk or the spool directory ran out of room. Failures in the output staging file should name the target's path. Failures in the search road's spools should name the spool directory.

Right now produceChunkedPayload takes a bare `stagingFd`, and produceSearchedPayload takes `payloadFd` and `rawSpoolFd`. Each wraps its fd in a PayloadSink or SearchLists. Every error from a write or from the periodic free-space check rises with only an ErrorCode. The production code knows nothing about which path the fd belongs to, so nothing can attach a detail. recordPathFailure also skips resource shortages, and NoSpaceLeft counts as one of those, so a full disk is never tied to a path even where one is at hand.

The fix is to carry the path alongside the fd. On the ultrafast road the target is the output path. On the search road the payload spool's target is the spool directory. I'll pass a PayloadTarget, which holds an fd and a name, into PayloadSink and let the sink expose `named()`. The free-space checks and the raw-spool writes in SearchRoad can then wrap their statuses with namingOutput. I could have added a separate path parameter next to each fd, but that would spread pairs of arguments through every road. For the search road I'll bundle the payload target and the raw spool fd into one SearchSpools struct. Both spools live in the same directory, so raw-spool failures can borrow the payload target's name and need no name of their own.

On the failure-detail side, output failures need their own recorder. It should name NoSpaceLeft, since a full output or spool location really is about that place. It should still skip cancellation and the other shortages, such as memory or the spool budget. recordPathFailure for source paths keeps leaving NoSpaceLeft unnamed. The callers have to change too. packIntoStagingFile should name the header write and finishContainer with the output path. packFromSearchSpools should name spool creation with spoolDirectorySetting(). The planner's early NoSpaceLeft for a too-small destination should name the output path. The solid search that runs later steps past shortages in its own spools, so it should not be named this way.

Tests should check a few cases. A NoSpaceLeft while writing the staging file should record the output path as the detail. A spool write failure or a full spool file system should record the spool directory. Cancellation and memory or budget shortages should record no path. A NoSpaceLeft tied to a source path should still record nothing.